Every layout-editor test file names its test fixture struct `TRig`, inside an anonymous namespace. The names collide as soon as more than one of these sources ends up in the same translation unit, for example when test sources are combined into one build unit. Even apart from that, a stack trace, debugger view or compiler message that says only `TRig` does not tell you which suite's fixture is meant. Each suite's fixture should have its own descriptive name. The tests should keep behaving exactly as they do now.

The counter-setting-copy tests declare `struct TRig : TAppFolder, TLayoutEditorRig` in an anonymous namespace. `TRig` supplies `page(TLayer)`, which picks the `TFPLE_Sub_CounterSettingCopy` page for a layer from the editor. Several slots build a fresh `TRig` on the stack. Others share one through the `m_rig` member, a `std::unique_ptr<TRig>` that is created lazily with `std::make_unique<TRig>()` and dropped in `cleanupTestCase`. The counter-sections, older-layouts, payout/slump-sections and sub-counter-layer tests each declare their own `TRig` the same way, on the same two bases, but with different helpers.

The anonymous namespace keeps these from clashing at link time. It does not help once two of these sources share a translation unit. Then there are two definitions of `TRig` in the same unnamed namespace, and the build fails. Probably that is where this is heading: test sources compiled together. The shared name is also a nuisance in diagnostics and debugger output, because `(anonymous namespace)::TRig` names no particular suite.

I could wrap each file's helpers in a named namespace per suite, or fold the fixtures into one shared fixture. A shared fixture does not fit, because each file's rig has different helper methods: `page`, `counter`, `counterOf`, `loadAndSave`, `slump`, `load`, `save`. A named namespace would mean more churn than the problem needs. The simplest fix is to rename each struct after its test class. Here it becomes `TCounterSettingCopyRig`. The others become `TCounterSectionsRig`, `TOlderLayoutsRig`, `TPayoutSlumpSectionsRig` and `TSubCounterLayerRig`. Each name then says which suite the rig belongs to. The bases, the members and the anonymous namespace all stay as they are.

In this file, every mention of the type has to follow the rename. That covers the struct declaration, the `m_rig` member type, the three `make_unique` calls in `layoutControlText`-style slots, `bonusSourceEntrySpelling` and `spaceTogglesSwitch`, and the stack locals in the copy tests. Nothing else changes. The same sweep applies in the four sibling files, including `m_fixture` in the counter-sections test. I still need to grep the whole test tree for any other file that declares or uses a bare `TRig`, so that none is missed.

This is a pure rename, so no test assertion changes and no new test is needed. What should hold afterwards is that every suite still builds and runs with the same results. If the tests are meant to be compiled together, the real check is that such a build compiles without a redefinition of the rig type. With the names distinct, later suites can follow the same per-suite naming.